Invoice PDFs have two layout problems. A long title beside its value can run into the value, so an amount can overlap its label. Chinese, Korean and Thai text relies on whatever fonts the system has, which Roboto does not cover. Both should render legibly and the same on every machine.

Right now buildText always puts the title and value in one spreadRow, and the comment says the title takes whatever room the value leaves. Nothing checks that the two fit. When title plus value is wider than the row, the words end up drawn over each other. I'll measure both blocks first. If title width plus 2 mm plus value width is within the row width (options.width, or fullWidth), I keep the single row. Otherwise I stack two text boxes of the full width, the title aligned left and the value aligned right underneath. The header comment has to describe this. Shrinking the font would also stop the overlap, but it would make amounts hard to read.

For the scripts Roboto lacks, I'll add loadFallbackFamilies. It registers each file in assets/fonts/fallback and returns the family names. It shares the once-per-file cache with loadFontFamily through a common helper. A missing folder just gives an empty list, so those letters go back to the system's own fonts. PdfFont takes the list as an ordered set of fallbacks. Callers such as the benchmark should load the fallbacks once as well. Tests should check that no two words overlap on the page, and that CJK and Thai words leave ink at both ends.